The HTTP client now keeps connections open between requests. The scripted test server does not account for that. When a test server is destroyed, every kept-alive client connection keeps a server worker busy until the server library's keep-alive time-out runs out. Shutting the server down should therefore not wait on idle client connections. Tests should finish quickly, and a scripted server must still be able to drop chosen connections.

The destructor of `ScriptedHttpServer` calls `impl_->server->stop()` and then joins `listener_`. Before, each request cleaned up its easy handle, so no client connection outlived its request. With pooled handles, the connections stay open. A worker in the server library waits on each idle one until its keep-alive time-out, which probably holds up the join. The helper `dropConnection` already walks `/proc/self/fd` and does `shutdown(SHUT_RDWR)` on the socket that matches a local and remote port, leaving the descriptor for the library to close. Widening that helper is simpler than adding a second fd walk. I let `remote_port == -1` mean every connection to `local_port`, and I call it after `stop()`.

There is one edge case. The listening socket also has `local_port`, but it has no peer, so `portOf(fd, true)` should not give a positive port for it. I require `peer > 0` so that only accepted connections are shut down and the listener is left alone. A test should check that several servers, each hit by reusing clients, come down without stalling.